The page model's public accessors carry opaque form-control names: RichTextBox1/RichTextBox2, Text1, Text3, HeadingChanged/NameChanged, Caption, StatusText. Callers and tests cannot tell which half or field they touch. Rename them to say what they mean, such as heading half or copies text, so the code reads clearly. Behaviour must not change.

The page object exposes RichTextBox1() for the heading half and RichTextBox2() for the name half. It also has Text1() for the copies text and setText3() for what is probably an edit-job marker. Names like these make every call site a guess. This editor-save helper is one example. It picks RichTextBox2 when nameHalf is true and RichTextBox1 otherwise, and it only reads correctly if you already know the mapping. I am renaming the accessors on the page type itself to headingHalf(), nameHalf(), copiesText(), setCopiesText(), setEditJobMarker(), headingChanged(), nameChanged(), caption() and statusText(). Adding aliases next to the old names would leave two vocabularies.

Because the rename has no compatibility shim, every caller has to move in the same step. That covers the editor window, the print-dialog rig, the integration tests and the way-out tests. In this helper only the ternary's names change. The 400-character text and the saveNameFile/saveHeadingFile choice stay exactly as they are. No new test is needed. The existing tests should compile and pass with only their calls renamed, and that shows the rename left behaviour alone.